The envelope minimum-norm datum refines its null vectors with the design matrix on every solve, and that costs extra solves even when the factor's own null vectors are already accurate. The refinement should run only where those vectors may fall short, so well-conditioned problems stop paying for it.

Today MinimumNormDatum::solve always calls refine_null_vectors(factor, design), whatever the decomposition looked like. Each refinement costs solves. The factor's null vectors probably fall short only in a few cases. One is when the null vectors were decided by the design matrix rather than taken from the factor, meaning null is non-empty and has d entries. Another is when the decomposition showed weak pivots. A third is when the design columns differ in length by a large factor, so a short column's unknown is held only to the long columns' rounding. The solver cannot know about the pivots on its own, so I am adding a weak_pivots parameter after design. I am also moving the `decided` flag above the refinement so it can be reused there.

The caller in the AdjEnvelope stages already computes a pivot-share test for its weak-direction measurement. I am pulling that threshold out into a shared helper, pivots_may_have_lost_digits, so AdjCholDec can use the same rule, and passing the stages' weak_ flag through to solve. How weak_ gets set still needs a look. One edge case: a smallest share of zero or NaN must count as "may have lost digits". Tests should show that well-conditioned data gives the same datum without refinement, and that widely spread column scales still get refined.